The command-line tool can only write a plot job's device bytes to a file. Running "sartovin plot" without --output fails with "delivery to the plotter's port is not available in this build". Users want the tool to reach the real cutter the way the GUI does. Plot should send the job to the plotter's configured port. There should also be commands to list and pick that port ("sartovin ports"), to query the cutter ("sartovin query"), and to cut a test pattern ("sartovin testcut").

At present runPlotCommand refuses to run without --output and exits with 2. The shared CLI header only declares takeFlag, parseInt and the startup, text, plot and inspect commands, so nothing lets the tool open a device. I will let plot go through a DeviceSession the way the Cut button does. It identifies USB, stops if the device is busy, and calls ensurePort when the plotter has no port yet, with the chosen port stored in the user's settings file. Both plot and the new ports command need the same port-picking step. So the header should declare choosePort, which asks on a terminal via chooseFromList with the preselected item and returns -1 for none. It should also declare describePort, which gives a readable "serial port …", "GCC USB port …", "print queue …", "USB cutter …" or "no port" for messages.

I will also declare runPortsCommand, runQueryCommand and runTestCutCommand, and dispatch them from main with usage text. The header then needs Texts, PlotterRecord and PlotterPortList. Tests should pin down three things. First, plot without --output sends exactly the same bytes that --output writes, received over a pseudo-terminal serial port. Second, stderr names that port. Third, the job reaches a print queue and fails when the queue is stopped.